Subtitle format detection fails on SubRip files whose first cue starts at a negative time, such as "-00:00:06,843 --> -00:00:02,850". Those files, which some tools produce after shifting timings, should still be recognised as SubRip (result 1), not misdetected.

The Detector's SubRip test requires a line of at least 27 characters that contains "-->", has ':' at positions 3 and 6, and has ',', '.' or ':' at position 9. A leading '-' shifts every character one place to the right, so none of the position checks match and the line falls through to the later tests. Loosening the positions or searching for colons anywhere would risk catching other formats. Instead I move the existing condition, unchanged, into a static helper, IsSubRipTimeLine. Detection then calls it on the line itself, and also on the line without its first character when that character is '-'. Only the start of the line needs this, because a minus on the end time sits after "-->" and the position checks never look there.

One edge case matters. The 27-character minimum now applies to the rest of the line after the minus, so a short line with a leading '-' must not count as SubRip. The tests should pin two cases. A cue number followed by a negative time line must give 1. "-00:00:01,000 --> 00:00" is too short once the minus is dropped, so it must keep its non-SubRip result, which the test expects to be 13.